Reading and writing our packed structs (such as SceneStatus) through the cereal binary archive fails to build, or risks misaligned access. Packed aggregates have no constructor to build from the read fields, and the multi-byte FrameCount member cannot be bound by reference. Serialization of packed types should compile and work.

ReadPacked reads a tuple of field copies and then rebuilds Value with std::make_from_tuple. That call uses parenthesised construction, and a packed aggregate has no such constructor. Compilers without parenthesised aggregate initialisation reject it. I will unpack the tuple with std::apply into a lambda that brace-initialises Packed from the moved fields. That is plain aggregate initialisation, so it works for any aggregate. Field order must match the declaration order of the struct, which the existing CopyFields helpers already follow.

SceneStatusFieldCopies has a second problem. std::make_tuple takes its arguments by forwarding reference, so Value.FrameCount binds a reference to a member of a packed struct. For a multi-byte int32_t that reference can be misaligned, and compilers refuse or warn about it. The bool members are single bytes, so they are fine. I will copy FrameCount into a local int32_t before building the tuple. Other packed types' copy helpers probably need the same check for multi-byte members. A test should round-trip a SceneStatus with a non-trivial FrameCount and distinct flag values through the binary archive and check every field comes back unchanged.